The per-file outcome (status codes, messages, the inspection itself) sits inside the command-line layer, so the C API and Python module cannot share it without pulling in cli code. Move it into its own inspection layer that every surface renders. Exit statuses and error text must stay the same.

Today this worker file includes cli/FileOutcome.h, and Failed marks a task that could not run by setting status to kStatusFileError. It builds the message with ShownPath, and both sit in kelvara::cli. FileOutcome is moving to inspection/FileOutcome.h under kelvara::inspection. The bare integer statuses are being replaced by an Outcome enum whose Describe entry carries the exit status, the code and the message. So this file has to follow: take the read-error status from Describe(Outcome::ReadError).exitStatus and call inspection::ShownPath explicitly, since the namespace no longer matches. I keep the cli namespace here because this is still command-line plumbing, and I read the number off the table rather than hard-coding it so it stays in one place.

The main entry point needs the same edit for its fallback return and its calls to InspectFile and AddDecoders. Other users of kStatus constants, OutcomeCode(int) and ErrorLine still need a check. A test should confirm that a failed task still exits with the old read-error status, and that its stderr line still masks credentials in the path.